The fast path of ParseNumber works out the digits, the decimal point and the 15-digit limit all in one per-character loop, with several checks on every character. Number parsing is hot, so this loop should be cheaper. It must accept exactly the same inputs as today and give the same values. Everything else must still go to the general fallback.

Right now the loop runs while count <= 15. On each character it tests for a digit, then for a first '.' that follows at least one digit, and otherwise stops. It also bumps fraction once the point has been seen. After the loop it takes the fast result only if the whole text was used, count is between 1 and 15, and fraction != 0, so "1." is rejected. That is a lot of branching per byte. I want to split it into a tight loop over the integer digits, an optional '.', and a second tight loop over the fraction digits. Then I take counts from pointer differences rather than keeping counters.

The catch is that the loops no longer stop at 16 digits, so digits can overflow on long inputs. Unsigned wraparound is well defined. Any text with more than 15 digits fails whole + fraction <= 15 and goes to the from_chars path, so the wrapped value is never used. The accept rule has to stay the same: at least one integer digit (".5" still falls back), fraction digits required if a point is present, and a trailing character such as a second '.' still means p != end. Tests should cover exactly 15 versus 16 total digits, very long digit strings, "1.", ".5", "-", "-0.25", and "1.2.3".